When data grouping is active, or the row detail panel is on, the filter editor for the first column opens too far to the left. It spills out of its own filter cell and over the indicator column. The editor should sit exactly inside the first column's filter cell, as that cell is painted, including the group indent and the detail button strip. In a row panel layout, the in-title filter list should drop down under the column's place, just below its grid line. When the panel is scrolled, it must never appear left of the panel.

`TCustomDBGridEh::FilterEditRect` takes the filter cell from `CellRect(Index + FIndicatorOffset, TopDataOffset() - 1)`. When the column is the first visible one, it then moves the left edge further left in two cases. It subtracts `FExtraFirstColumnWidth` when that is positive and `FullDataRowCount()` is greater than zero. It subtracts a fixed 18 when `FRowDetailPanel` is active. Finally it adds 1 to the left edge. With grouping or the detail panel on, the editor therefore starts left of its cell and overlaps the indicator.

The cause is that those corrections assume the cell rectangle excludes the group indent and the detail button strip. The cell as painted already spans both of them. Subtracting them again counts them twice. The hard-coded 18 is also a guess at the strip's width, not a measurement of it.

I could try to fix the adjustments, for example by clamping at the indicator or by measuring the strip. That would still reconstruct a geometry that `CellRect` already reports. The simpler and more honest fix is to drop the first-column special case. The editor then covers the cell exactly, from its left edge plus 1 to its right edge, with no branch on grouping or the detail panel. I'll put a short comment in that spot saying the first column's filter cell already spans the indent and the strip, so nobody re-adds the offsets. Once this branch is gone, the row-panel header include in that file is probably unused, and I'll check before dropping it. The earlier row-panel path in `FilterEditRect` returns before this point, so it is not touched.

For tests, I want one test that loops over two setups. The first activates grouping on Qty. The second turns on the row detail panel. For each, it starts filter editing on column 0 and asserts that the editor's left edge equals the cell's left edge plus 1, and that its right edge equals the cell's right edge. The cell is taken at `IndicatorOffset()` on the row above `TopDataOffset()`. After each pass, the test stops editing and switches both features off so the cases stay independent. That switching off matters: a grouping left active would hide whether the detail panel alone is handled.

The row panel needs its own test, which is why the test file now includes the row panel header. The test uses in-title filter location, widens ID so the panel can scroll horizontally, and confirms `dgRowLines` is on and the grid line width is positive. For both an unscrolled panel and one scrolled three lines right, it asserts that the list's screen position is the column place's left edge, clamped to the first data cell's left edge, with the top at the place's bottom plus the line width. In the scrolled case it first asserts that the place really extends left of the cell, so the clamp is exercised. Whether the list-placement code needs its own change for these expectations is something I still need to check.